Learning progress that the disk cache refused to store (a full disk, a store that would not open) is kept in memory and written later, but only while the same learner stays signed in. If they sign out first, or the app ends before a retry, that progress is lost, though the server never had it. Kept progress should survive a sign-out: it should be written under its own account's keys and pending list whenever the store takes it, or at the latest just before the store closes. Only that account's reads should see it, whoever is signed in meanwhile.

Today a refused record goes into `m_unstored`, keyed by its record key, with a flag for whether its pending entry is also unstored. Everything that decides what belongs to "this learner" matches on a key prefix of `userId() + u'_'`. That includes `loadNeedSynList` putting kept records back into the pending list, `writeWithKept` choosing what to write alongside other changes, and `waitsForStore` deciding whether the retry stays armed. `waitsForStore` also returns false outright when there is no internal user. `writeWithKept` writes each entry with `pendingEntryKey`, which builds from the signed-in user's list key, at `m_nextPendingPosition`.

So once the learner signs out, their kept records match nothing. They are never written, the retry sees nothing waiting and disarms, and at the app's end they disappear. If someone else signs in, that account's writes still skip them, which is right for reading but wrong for storing. The fix is to make ownership explicit. Each `KeptRecord` carries the `account` that saved it, and every check compares that field instead of a string prefix. A prefix is fragile anyway: it ties ownership to whoever is signed in now, not to who produced the progress.

To write a record under an account other than the signed-in one, I need its list and entry keys without going through `userId()`. I'll split the key builders into static `pendingListKeyOf(account)` and `pendingEntryKeyOf(account, recordKey)`, and keep `keyForNeedSynProgressKeyList` and `pendingEntryKey` as thin wrappers so existing callers don't change. `m_nextPendingPosition` only describes the signed-in account's list. For another account I'll need a `nextStoredPosition(account)` that works out where new entries go in that account's stored list. Kept records also get a `listedAs` order from a counter, `m_nextKept`, so their entries land in the order they were first kept, not hash order. `loadNeedSynList` is a small change: it appends kept keys whose account equals `userId()`.

`storeRecord`, `writeWithKept`, `waitsForStore` and `scheduleRetry` need reworking together, so I'll rewrite them as a group. `storeRecord` records the account and order. `writeWithKept` walks every kept record, not just the signed-in account's. It merges each with the stored one, lets it go if it is no further, and writes the entry under its owner's list. It must touch `m_pending`, `m_removedEntries` and `m_nextPendingPosition` only when the owner is the signed-in account. `waitsForStore` has to report kept records of any account as waiting, even with no internal user, or a sign-out disarms the retry too early. The unread-list condition stays tied to the internal user.

For the app's end, the retry gains a hook on the store's `closing` notification. That gives one synchronous last attempt before the store shuts, leaving the timer alone if something still waits, since a reopened store still needs it. `resetShared` has to emit that signal first, outside any pause from an earlier failure. That part lives in the store and retry code rather than here, but this manager's attempt must be correct when it runs from there.

Edge cases include a record kept by one account and stored again by the same account after re-sign-in, which should just merge. A record let go while its owner is signed out must not change the current account's pending list. An owner whose list was never read should still get positions after any stored entries. Tests should cover these: sign out while a record is kept, reopen the store, and check that it is written under the old account's list and entry keys. A second account's reads must not see it, and signing the first account back in must show it pending. The close should write kept records, and entries should keep the order in which their records were first kept.